When the voice speaks SSML, the whole text goes to the engine's own SSML reader. That reader has none of the front end's handling: no voice selection, no script runs, and no Mandarin reader. So Chinese inside SSML is read badly. SSML spoken through the voice should be read the same way as plain text or the voice's XML markup, with the front end's Mandarin handling included.

Right now openText checks SSML with checkSsml, saves the persisted state if SVSFPersistXML is set, and then always returns openSsml. That hands the text to the engine in pieces cut between sentences, with the resolved style. So segments carry ssml = true, and the Chinese in them never reaches the Mandarin reader or the script-run splitting. I want SSML to go through a producer like the markup path: a TextSource built over makeScriptStage and an SSML unit producer, which I'll declare in a new ssml_reader.h along with checkSsml.

I'll keep the engine path behind a new FrontEndContext field, ssmlToEngine, defaulting to true so other callers are unaffected. SpVoice's takeSettings clears it. Persisting still happens before either branch. Tests should pin two things. Through SpVoice, SSML with Chinese yields Mandarin segments without ssml set. With the flag left on, the engine-piece behaviour stays as it is.